Many tests read a line of a list widget through `item(row)->text()`. When that row is missing, the test crashes on a null pointer instead of failing cleanly. Reading a list line should be done one way across the tests, so a missing row shows up as an ordinary failed comparison.

In the language-menu test, after the language switch I check the two list lines through `list->item(0)->text()` and `list->item(1)->text()`. The count is checked with `EXPECT_EQ`, not `ASSERT_EQ`, so if the list came back shorter the test would go on to dereference a null item and crash. That hides the real failure. The driving simulator test already has its own `listLine` helper that returns an empty string when the row has no item. Other tests do the same inline lookup, so the pattern is spread around.

Rather than copy `listLine` into each fixture, I'll put a shared `lineOf(list, row)` in the test support folder. It returns the item's text, or an empty QString when the row has no item. Then this test and the others call it, and `listLine` just forwards to it. The expected strings stay exactly the same. A missing row then fails as a plain comparison against an empty string.